While the entry scripts wait for the components, the start's voice names whichever component is being called at that instant, so it jumps between components. It should name the component the others wait on. If a readiness test or initialisation call never returns, for example because of a stalled disk, it should name that component, since that call is what holds the start.

Today `onComponentAwaited` carries two meanings on one channel. It reports the component whose readiness test or initialisation is being called, and between calls it reports the one the first waiting component depends on. A listener cannot tell these apart. It cannot tell a brief call from one that hangs, and it cannot say which component the rest are really blocked on. I narrow `onComponentAwaited` so it only follows the waiting chain. I add a separate `StartSettings` callback that is told the id of the component whose test or initialisation is called, and 0 once that call returns.

I prefer a second callback to a flag or extra argument on the existing one. That keeps the existing signature unchanged for current users. It also leaves the judgement of "held too long" to the listener: the app keeps an id and timestamp under a mutex, because its voice reads them on its own thread. The component manager needs a setter and a member, and `Baal::Start` has to pass the new callback to it. I still need to check that every test and initialisation call is bracketed, so that the 0 always follows. A test should pin down three things: the id arrives before each call, 0 arrives after it, and the awaited listener no longer receives the called component.